Comparing values for equality takes time that grows with the product of the sizes of the two sides. Two rings of a few thousand arrays, each holding the next, take millions of steps. The record of compared pairs sits outside the heap and can reach about a gigabyte. The comparison never looks at the clock, so a stop or the time limit takes effect minutes late. A long text shared by many elements is also compared again on every meeting.

Equality should take work roughly linear in the values. That work should count against the run's clock, and the memory it keeps should count against the run's heap. When that memory runs out, the run should end with its memory error instead of growing unchecked. Results must stay as they are, including for cyclic rings of different lengths.

Equality walks a work list of element pairs with no native recursion. It remembers each pair of containers it has expanded in a `std::set`, and it treats a pair it meets again as equal. That is sound, because any real difference fails the whole conjunction anyway. The cost is in what it remembers, though. For two rings of p and q arrays, the walk visits pair (i, j) for every i and j it can reach, which is p × q pairs. With 4,001 and 4,003 arrays that is about sixteen million set nodes. None of that memory is held to the heap, and nothing in the loop counts work or looks at the clock. Text pairs are compared byte by byte on every meeting. So two arrays of 10,000 elements that each repeat one megabyte text cost about ten gigabytes of comparison.

Capping the number of pairs, or just charging the existing set to the clock, would still leave the work quadratic. I would rather track classes of containers that are assumed equal and merge two classes when they are compared. Then meeting any pair already inside one class costs nothing, and each array is expanded about once: some p + q steps for the rings. Long texts, at least `kRememberedTextBytes` (64), join the same scheme, so a text shared across both sides is compared once per pair of classes. Shorter texts are compared on each meeting, because recording them would cost more than comparing them. Every byte compared and every element visited goes through `charge_work`, which looks at the clock and the stop flag every `kWorkPerClockLook` units. The memory for the classes is checked against the budget's new `free_heap()`. Without room, the comparison gives up and notes a Memory overrun, so the run ends with its memory error.

The edge cases need care. A text compared with itself by address can short-circuit. Containers must not short-circuit on identity, because a ring of NaNs has to stay unequal even to itself. Rings of 1, 2 and 1, 2, 1, 2 are equal, since walking them gives the same values for ever. Rings of 1, 2 and 1, 2, 1 are not. A long ring of ones must differ from one whose last element is a two, wherever the mismatch falls. Rings holding maps should still come out unequal; I want to check how maps compare so the class merging does not change that. Both argument orders must agree.

Other parts move too. `TextBudget` gains `free_heap()` and the work-charging entry points. Display drops its own every-4,096-elements clock look and charges each element instead, and it routes appends through the charged path. The interpreter gets a test that compares two rings in a loop and expects a stop or a 300 ms time limit to end the run promptly, with its usual messages.

Here the tests need a budget they can install and inspect. I plan a small `test::CountingBudget` helper that totals the work charged, optionally takes a heap size, and reports the overrun it saw. Because arrays are reference counted, the rings would keep themselves alive. So a `Ring` helper clears each array's items in its destructor to break the cycle.

The tests should pin three things. First, the equality table over the rings, checked both ways, plus the NaN ring against itself and a ring of ones against itself. Second, the linear cost: under 1 << 20 work units for the 4,001/4,003 rings, and under 4 << 20 for the shared megabyte texts. Third, the heap accounting: with 1 MiB of room the ring comparison succeeds with no overrun, and with 16 KiB it returns false with a Memory overrun.